When the main window is destroyed, Qt still delivers focus-out and similar notifications from its child controls after the window's members are gone. Today teardown protection depends on clearing each callback by hand, and any callback that is missed can reach a half-destroyed window. The window should detach every handler from its controls and the application at once, so destruction triggers none of them.

Right now the controls reach the window in two ways. Some use plain std::function members: TreeView1->onEnter, onDragOver and onDrop on OutlineTree, and onExit on RichEdit2. Others are Qt connections, and the editor ones are tracked in editorConnections_ so that unbindEditorHandlers can cut them. The destructor calls unbindEditorHandlers and nulls onEnter by hand. Every new callback means remembering to clear it there. The fix is to turn the callbacks into signals: entered, leafDraggedOver, leafDropped on OutlineTree and exited on LeafEditor. Then everything is a connection, and one detachHandlers can disconnect qApp and every child QObject from this. That also lets editorConnections_ go. qApp has to be included because the focusChanged hookup presumably lives on the application.

The drag-over callback returned a bool, and a signal cannot. So I have the tree accept the event, emit leafDraggedOver with the event, and read isAccepted afterwards; the handler ignores the event to refuse. This only works with a direct connection, so I am commenting on that. A test should destroy the window while an editor or the tree has focus and check that no handler runs. It should also check that a refused drag still clears the drop target.